Every place that builds a transaction record fills in the common header fields by hand: format, the '0' encryption and compression flags, character set 'A', hardware architecture and the TxnId kind. The copies have already begun to differ. The header should be started the same way everywhere, so these defaults stay consistent across builders.

In BuildNotifyRecord I set hdr.fmt to QD_TXN_FMT_NOTIFY_UNIQUE, hardcode encription and compression to '0' and char_set to 'A', copy src.hw_arch, and Put kNotifyKind into TxnId. The GNR builder, the FAR path in DoAnalyze, BuildStop and the field-editor Defaults repeat the same six fields. The TxnId writes already vary: Put, memcpy of 4 bytes, memcpy of 3 bytes, strcpy. DoAnalyze also uses a bare 2 where the GNR, notify and stop builders use a named format constant. The drift comes from the copying, so I am moving the header start into one shared helper in a new txn_header.h. It takes the header, format, kind string and architecture. I am not fixing each site by hand.

The helper only covers the fields that every site sets the same way. TxnTime, AssocId and the per-record attributes stay with each caller, because they differ (qdMakeAssocId versus qdNewAssocId, and whether a TStampOut failure is checked). TxnAttr1–3 here are still copied from the request. The helper has to copy the kind in a way that is correct for "STP", "FAR" and the empty kind in Defaults. It should respect the size of TxnId, which matters because the builders zero the record first with memset, or at least the ones I can see do. Passing QD_TXN_FMT_FDB_REQUEST in DoAnalyze assumes that constant equals 2, and I still need to confirm that. A test should build each record type and compare the header bytes (fmt, flags, char_set, arch, TxnId) with what the old code produced.